The run findings rank steps by their raw overall RSQ. That favours steps with many groups over few locations: a step that puts 4 locations into 3 groups can beat one with 8 locations in 3 groups even though it explains far less. I want the best, weakest and allocation-change findings to use an RSQ adjusted for the number of groups and locations, so it sits near zero on noise whatever the sizes. I also want groups tracked as lineages across steps, so group renumbering no longer counts as a move, and single-site groups flagged per step and counted over the run.

Today `RunFindings::best`, `weakest` and `allocation_change` come from `blocks[i].fit[v].overall.RSQ`. That value only grows as groups are added. A step with few locations and nearly as many groups gets an inflated fit. The data are centred per location, so a year's TSS has n(G−1) degrees of freedom and its RSS has (n−k)(G−1). The G−1 factor cancels, which gives 1 − (1 − RSQ)·n/(n − k). For k I use `CutLevel`. For n I need the locations of the variant, which are the retained ones for classified and the retained plus allocated ones for the other variant. Locations can be missing in some years, so I take the mean `LocMod` over the years where `LocMod` is positive. That equals the location count when there are no gaps, and it matches the pooled degrees of freedom when there are.

I compute this once per step and per variant, in `StepFindings::adjusted`. `extreme_fit` and `allocation_change` then read it from the steps instead of from the blocks. The value is undefined in three cases: when RSQ is undefined, when n ≤ k (which includes n = k, since the formula would divide by zero), and when no year has data, which makes n = 0. I keep n and k alongside the value so reports can print them. I don't correct per year, because the ranking is about the overall fit.

Moves currently compare group numbers. A group that keeps its members but is renumbered counts as a move. I give each step's groups lineage numbers by matching them to the previous step's groups, with the logic in a separate lineage module. `largest_lineage` carries forward so that new lineages keep counting up. `moves` now means a change of lineage, and the `StepFindings` and `RunFindings` comments change to say so. `lineages()` and `lineage(k)` give callers the numbers by group index, with 0 for an index out of range. Each group also records its retained member count. A count of 1 marks a single-site group. `single_site` counts those per step and `single_site_steps` counts the steps that have one.

Other things have to move with this. The existing test fixtures set only classified years, so the with-allocated variant would have no years, n = 0, and an undefined value. I give them one with-allocated year that has a single location, which makes the adjusted value equal the RSQ for those steps with no group, so the old expectations probably still hold. The CSV writers probably need adjusted and single-site columns, and the cross-check against the reports needs to verify them.

Tests should pin down the formula: 4 locations in 3 groups at RSQ 0.9; 8 in 3; a year with 19 of 20 locations plus a year with no data, giving n = 19.5; n equal to k; undefined RSQ; and no data at all. Another test should show the ranking flip. At RSQ 0.9 with 4 locations against 0.8 with 8, the raw RSQ picks the first step but the adjusted value picks the second. That test also checks the single-site count. The report check should recompute lineages by trying every matching.